Several test files each define their own fake rendering device, and each copy repeats the same boilerplate. Every copy has camera creation and teardown in Create/Destroy, a destructor that deletes the camera, object/index-buffer/texture/shader factories that adopt fake instances, and a helper that counts the entries of a CPtrList. The copies can drift apart and make every new engine test longer than it needs to be. I want that shared fake-device behaviour defined in one reusable place. Each test's fake should then only express what is specific to it, such as call logging or forced failures, with existing test behaviour unchanged.

In this test file, CFakeDevice derives directly from C3DEngine. Its Create logs the call, returns ZP_FAIL when bFailCreate is set, and otherwise allocates a CFakeCamera, attaches the settings, and chains to C3DEngine::Create. Destroy logs, deletes the camera, nulls m_pCamera and chains to C3DEngine::Destroy, and the destructor also deletes m_pCamera. CreateObject rejects kinds without an ObjectClassBit and adopts a CFakeObject. CreateIndexBuffer returns a 16- or 32-bit buffer depending on the type, or nullptr otherwise. CreateTexture and CreateShader adopt CFakeTexture and CShader, and Count walks a CPtrList. Another test file carries nearly the same code, with a trivial camera subclass and a static Count.

The sensible fix is a shared class template in a common test header, parameterised on camera, object and texture types. It holds the camera lifetime, the four factories and Count. I prefer a template over a plain base class because the fakes differ in which concrete types they instantiate. This file uses CFakeCamera, while the other test can use plain CCamera, and both supply their own CFakeObject and CFakeTexture. With a template, the base can `new` those types directly instead of needing virtual factory hooks. Derived fakes then override only what they customise. Here that means Create and Destroy keep their LogCall and delegate to TFakeDeviceBase. The other file's CreateObject and CreateTexture record into its journal first and then call the base versions.

Edge cases need care. With bFailCreate set, the early ZP_FAIL must still skip both camera allocation and the engine Create. A ternary that only calls the base on success preserves that. The camera must not be freed twice. The base's Destroy probably nulls the pointer so its destructor does no harm, but I should confirm it does. Count was a non-static member here and static in the other file. Call sites that use it should still compile if the base makes it static, but that needs checking. The other file's CFakeCamera becomes unnecessary once it passes CCamera. In that file, the object-failure journal check must still run before the base's ObjectClassBit check.

Existing tests should keep passing unchanged. They pin down the logged call order for Create and Destroy, the failure flags, and object and index-buffer creation counts. A check that unsupported index types and object kinds still return nullptr through the shared base is worth keeping.